Several stock-movement screens define their own private copy of the four-decimal weight display format, "#,0.0000;-#,0.0000;-". These include the correction request form, the two location-transfer forms and at least one other screen. The shared Stage format header already provides the same pattern for kilograms to four places. It also has a separate "Bales" entry with the identical string. Because of these duplicates, a change to how four-decimal weights display would have to be made in many places. The screens should all take this format from the one shared definition, with no change in what the user sees.

In the correction request screen, TPermintaanKoreksiFrm, an anonymous-namespace constant kFourDecimals holds "#,0.0000;-#,0.0000;-". It is used in several places: the qty1, qty2 and qty4 line formats, the "qty" field of the item picker list, the "kg" line footer, and the qty1, qty2 and selisih browse fields. It also feeds pieceFormat. In InProcess mode the piece columns are labelled "Ball" and formatted with four decimals. Otherwise they use Pieces.

The shared Stage header already defines Kilograms4 with exactly the same string. That makes kFourDecimals a straight duplicate. TPindahLokasiFrm and TPindahLokasi2Frm each carry their own copy as well, as does at least one more file, probably a browse-list screen. If the four-decimal format ever changes, every copy must be found, and one is easy to miss.

The fix is to delete the local constants and refer to Kilograms4, which the files already reach through `using namespace Stage`. The header also has Bales with the same string. Bales would be the natural name for the InProcess "Ball" case. But two names for one pattern is the same kind of duplication I am removing. The InProcess columns are formatted exactly as kilograms to four places. So I will point pieceFormat at Kilograms4 and drop Bales from the header.

Removing Bales is only safe if nothing else uses it. Before dropping it I need to search the project for every reference. Any remaining user has to switch to Kilograms4, or the build breaks.

The other places still have to be handled. In the first transfer form, TPindahLokasiFrm, kFourDecimals sits in an anonymous namespace of its own. Once the constant goes, that namespace block is empty and can be removed entirely. In the correction form, TPindahLokasi2Frm and the browse-list file, the anonymous namespace also holds other helpers and must stay. I should also grep for any other kFourDecimals copies so that none are left behind. The "rasio" line format in the transfer forms is "#,0.0000", which has no negative or zero sections. It is a different pattern and stays as it is.

There are a few edge cases to confirm. Replacing a const QString captured by value in the items.bind lambda (pieceFormat) keeps working, because pieceFormat is still a local QString. The initializer lists for lineFormats and lineFooters accept a QString either way. Since the strings are identical, nothing shown on screen should change. That covers negatives, which display with a leading minus, and zero, which displays as "-".

For testing, the point to pin down is that the rendered text is unchanged. A display-format check on these screens should show that a weight such as 1234.5 renders as "1,234.5000", a negative value with a minus, and zero as "-". This should hold in both the InProcess and normal modes of TPermintaanKoreksiFrm, and for the transfer forms' footers. A build of the whole project also confirms that no reference to the removed names remains.